The channel-strip widgets (CompactStrip, BriefStrip, ChannelStrip) tell their owner what the user did through one untyped callback. It takes an int action plus a void* user pointer. Owners and tests have to register that function pointer and match on bare integers. Each strip should instead announce user actions as a normal, typed Qt signal carrying its own Action enum, so owners connect the usual way. The strips should still write no parameter themselves.

Today CompactStrip derives from ReportingStrip. In its constructor it calls reportClicks for the name, mute, solo, fader and the two extra buttons, each with an Action value, and it calls report(FaderMoved) when the fader's valueChanged fires, after updating the level text. The owner gets these through setCallback(function, void*) as plain ints. That loses the enum type, needs a dummy user pointer, and is not how the rest of a Qt widget is wired.

I'll have CompactStrip derive directly from StyledWidget and declare an actionTaken(Action) signal in its header. The click wiring becomes a small table of (StyledWidget*, Action) pairs. I loop over it and connect each child's StyledWidget::clicked to a lambda that emits actionTaken with the captured action. Six entries fit better in a named array than in a braced initializer list inside the range-for, and they need the <utility> include. The fader lambda keeps setting the level text with UnitDisplay::Omitted and then emits FaderMoved. I'll make the same conversion in BriefStrip, where pan also emits PanMoved, and in ChannelStrip. FaderPageSendStrip maps ChannelStrip actions onto its own report() calls, so it must connect to actionTaken instead of calling setCallback. Whether ReportingStrip has any other users, and whether it can then go, still needs a look.

The tests should connect to actionTaken and check that each click or fader move produces exactly the expected Action, in order. They should also check that the level label still updates when the fader moves.